When a photo is written along with its large source, the regular-size photo comes out different from what it would be if no large source were written. Today the small photo is made by shrinking the already-fitted large picture instead of being fitted from the photo's own file. The result can differ in sharpness, in how the matte border falls, and in pixel values. I want the regular photo to be exactly the same whether or not the large one is produced. Both should still be written, and failures should still be reported the same way.

Right now FitPhoto decodes the file once through FitLarge. That runs Thumbnail to the large area, converts to sRGB, flattens onto the matte, centres the result on a large canvas with vips_gravity, and computes it. The small photo is then that large image run through vips_resize with separate horizontal and vertical scales, and its size is checked against kPhotoWidth by kPhotoHeight. SaveJpeg writes each image as a baseline JPEG. The comment says this was done to save a second decode.

That saving is exactly what causes the problem. A photo reduced from the large matted image is not the same as one thumbnailed straight to the small size. The resampling happens in two steps instead of one. The matte border is scaled rather than laid down at the final size, so edge pixels where photo meets matte get blended. Rounding can also leave the photo one pixel off where it should be centred. So the regular photo depends on whether a large one was made, and I want the regular photo to be the same in both cases.

The simplest way to get that is to fit each size independently from the file. I'll fold the fit and the save into one helper, FitInto(photo, w, h, out), that does the same Thumbnail, ToSrgb, Flatten, gravity-to-centre and ComputeHere steps for the given size and then encodes with the same jpegsave options. FitPhoto then calls it for kPhotoWidth by kPhotoHeight first and for the large size second. I could keep the shared decode and try to make the resize match, for example by resizing before flattening. But it would still not be the same pipeline as the small-only path, and proving it bit-identical would be fragile. Paying for a second decode is the honest cost.

Error handling needs care. Before, a failure in decoding or resizing set "it does not decode", and SaveJpeg set the same text when vips_jpegsave_buffer failed. Now the whole chain, including the encode, is a single boolean. Any failure sets the same message, and libvips's error text is left in place as before. The matte array has to be unreferenced whether the chain succeeds or not, so that happens before the check. The Pipeline is local to each call and probably releases its image on scope exit, as it did for large and small. The write-out tail after encoding stays as it was, and so does the rule that a write problem shows through photo.unwritten. If the small write fails, the large one is not attempted. FileDigest still runs only after both succeed.

The explicit check that the small image ends up exactly kPhotoWidth by kPhotoHeight goes away. vips_gravity with the requested w and h produces a canvas of that size, so the check is no longer needed. The static_assert that the large area has the photo area's shape can stay; it still documents the relation, even though nothing now depends on it for the reduction. The comment about decoding once has to be rewritten, since it would now mislead. Any callers that only write the small photo should probably already go through the same fit; that is worth checking, so that "exactly as it would be without the large one" really holds.

For a test, I'd write a photo with and without its large source and compare the regular JPEG byte for byte, or at least pixel for pixel. That is worth doing with an odd-aspect source so the matte border appears, and with an EXIF-rotated source, since UprightSize and Thumbnail handle orientation. I'd also check that both outputs have exactly the expected dimensions, and that a corrupt file yields "it does not decode" without leaving a digest set.